When an order is released again under the same customer ID and this release writes no print job, the host is still told there is a new order. It may then print the earlier release's leftover job a second time. The host should be told only when this release actually wrote a print job.

Right now runOutputActions calls ibSentNewOrderEventToKivo whenever announce is set, whatever the write step did. With --write, the release can end up writing no print job. That happens when every unit was pre-printed, which printJobNeeded reports, or when the print job itself failed to write. An earlier release of the same ID may still have left its order file in the server folder. Announcing then makes the host pick up that stale job and print it again. The in-app release path in OrderOutput has the same flaw, so it needs the same guard, keyed on files.printJob.ok.

I'll track whether a print job was written now. It starts true when --write isn't given, so an announce-only run behaves as before. After the write it takes the value of files.printJob.ok. If announce is asked for but nothing was written, I print "not announced: no print job written for <id>" and skip the event. I key this on printJob.ok rather than printJobNeeded because a failed write should suppress the announcement too. The test should release an ID once, then release the same ID again with everything pre-printed. It should expect the "not announced" line, exit 0, and the old plist still in place.